Two things about speech bubbles need fixing. First, when the dialogue settings have no "Bubble" picture, every bubble prints the same warning when it starts, which floods the console. The warning should appear once, when the dialogue settings are loaded. Second, after the bubbles are drawn, the code always rebinds the back buffer with its depth buffer. It should instead rebind whatever target and depth buffer the caller was drawing into, so the scene's render state comes back exactly as it was.

Today `OnStart` looks up the default picture with `FindDefaultBubblePicture`. When there is none, it writes the "[Dialogue] No \"Bubble\" picture…" line to `std::cout`, once per bubble. The lookup runs against the same loaded dialogue document every time, so the message belongs where the document is loaded. The state stack's `Init` can report it once, with wording about "bubbles" in the plural. In this file, `OnStart` then only applies the picture when one exists, and `<iostream>` is no longer needed. A test should capture stdout across two bubbles and check that the line occurs exactly once, and that both bubbles have no sprite name.

`RenderAll` switches to the back buffer without depth so bubbles sit in front of the scenery. Afterwards it hard-codes a rebind of the back buffer with `GetDepthBuffer()`, which assumes the caller was drawing into the back buffer. I'll pass in the caller's target and depth and rebind those. The scene renderer already fetches both, so it hands the same pointers through.

I'll compute `isDrawing` once, before the queue is cleared. The rebind happens only when something was actually bound and the target is non-null. That lets tests call `RenderAll(nullptr, nullptr)` with no engine, and it skips a needless state change when the queue is empty. The header needs forward declarations of `RenderTarget` and `DepthBuffer`. An engine-backed test should draw a bubble and confirm that the caller's target is bound again afterward.